Reading a whole file into memory fails on platforms where `long` is 32 bits, such as Windows. Files past 2 GiB report "cannot find the file's length" instead of loading, and files past 4 GiB do not get the proper "larger than 4 GiB" message. Lengths up to the real 4 GiB limit should work everywhere.

Today `readWholeFile` measures the file with `fseek` to `SEEK_END`, then `ftell`, which returns a `long`, then seeks back to `SEEK_SET`. Where `long` is 32 bits, `ftell` fails for anything past 2 GiB. `size` then stays negative and we report a length failure even though the 0xFFFFFFFF check after it would allow the file. Another reader, `readWhole`, has the same pattern, and `FileSink` already has private 64-bit wrappers (`_ftelli64`/`_fseeki64` on Windows, `ftello`/`fseeko` elsewhere).

Instead of copying those wrappers a third time, I'll move them into a shared platform header as `tellFile`/`seekFile`. I'll add a `fileLength` helper that returns a 64-bit length, or a negative value on any failure, and leaves the stream back at the start, since both readers go straight to reading afterwards. `FileSink` switches to the shared helpers. A test should check that an empty file still reads and that a failed length still gives the same message. Where practical, a sparse file above 4 GiB should get "the file is larger than 4 GiB" rather than the length error.